A directory's listing should read archive markers under the same rule whether the read-ahead lists it or the walker lists it directly. Today each place spells the rule out itself, so they can drift apart and give different marker results.

When no read-ahead result is waiting, the Walker calls readListing with markers on when archiveOnly or readMarkers is set and the local filesExcluded is false. ReadAhead::handOn sets withMarkers for each subdirectory with the same option test, but checks listed(o_.excludedDirectories, sub) instead. These two are probably meant to agree. I still need to look at how filesExcluded is computed, to be sure it is the excludedDirectories lookup on the same path. If it is not, moving the Walker onto the shared rule changes which directories read markers when it lists them itself, and I need to decide that on purpose.

I will put the rule in one helper, readsMarkers(options, dir), declared next to readListing and copySideOf, and call it from both places. That follows how copySideOf is already shared. I don't want to pass the Walker's filesExcluded into the read-ahead, because the read-ahead has no such local state. filesExcluded may still be needed for other checks later in the Walker, so I leave it alone. A test should walk a tree that has one excluded directory and has markers enabled, once with read-ahead and once without. Both runs should give the same marked values, and the excluded directory should get no markers in either run.